When a frame is rendered, the failure list is built by guessing from log text. For GLSL instances every captured log line counts as a failure, so harmless notes get reported as errors. Only the lines the plug-in itself marks as failures should be reported. Other lines are just informational.

Right now the frame loop takes the plain text lines from DebugLogCapture and decides for itself what counts as a failure. If instanceRendersAsGlsl says the instance is GLSL, every line goes into f.failures. Otherwise a line goes in only when isFailureMessage or isNoGlMessage matches it. This guess is wrong both ways: GLSL notes get called failures, and the text matching can miss real failures or catch false ones. The plug-in already knows which of its messages are failures. So I'll read capture.entries(), which gives LogEntry records with a failure flag, skip any entry that isn't flagged, and treat the flag as the plug-in's own verdict.

With that in place the GLSL special case is no longer needed. I'll drop instanceRendersAsGlsl from the header and the implementation, and check for any other callers. isNoGlMessage still sets f.noGl, but only from flagged entries. That means a no-GL message that isn't flagged as a failure would no longer set noGl, and that needs a check. The error-code failure added after the loop doesn't change. Tests should confirm that an unflagged GLSL note is not reported, that a flagged entry is reported, and that a flagged no-GL message sets noGl.